While the database server is down, the anti-passback state each card holder reaches (which side they last passed to) is held only in the program's memory. If the program stops or crashes before the server comes back, those passages are lost, and the server's states stay stale. Each card's newest passage from the outage should be kept on disk beside the local read journal, survive a restart, and be written to the server once it is reachable again. Without this, anti-passback decisions after an outage can be wrong.

Today `ServerOutage::notePassage` puts the card's mode into an in-memory `passages_` map while `down_` is set, and recovery forwards that map to the server. `ReadJournal` already keeps the outage's reads in a local file and merges them into the log later, deleting them only once the log holds them. Passages belong in the same file. So `open` also creates a `passage` table with the card number as primary key. Writing with INSERT OR REPLACE keeps only the newest state per holder, as the map did, and the newest is what recovery wants.

Forwarding runs as a single transaction on the server. For each journalled row it tries an UPDATE of `apb`, and if `changes()` reports nothing, it does a plain INSERT. I write it that way rather than as a single upsert statement because I'm not sure every form translates cleanly through the server dialect. Update-then-insert is a portable shape. The local rows are cleared only after the commit, the same rule `mergeInto` follows. If the process stops between commit and delete, the next forward just writes the same states again, which does no harm. `passageCount` has to return 0 without creating the journal file when none exists and no connection is open. That lets `forwardPassages` return early, and when it continues, the count has already opened `c_`. A concurrent first state for the same card from another station could still make the insert fail. I need to look at how recovery handles an error here.

Elsewhere, `ServerOutage::notePassage` should write to `store_.journal()` during an outage, and `recover` should call `forwardPassages` in place of forwarding the map. Tests should pin down these cases. Two notes for one card leave one row with the later state. Forwarding updates existing `apb` rows and inserts missing ones. The journal's passages are empty afterwards. Nothing happens and no file appears when there is no journal.